The advanced edit has no auto-complete. Users want a drop-down of suggestions while typing, built from display entries with optional values, with a choice of case sensitivity, matching anywhere in the text rather than only at the start, multiple separated entries, and font and colour settings. They also want events when an entry is picked or more data is needed, and the edit's value saved and restored between runs. The list must act like a real drop-down: it stays open while the user clicks into it and closes on Alt, on cancel-mode, or when focus leaves for anything else.

Today the class publishes no lookup or persistence settings at all. The event list stops at change, validation, clipboard, URL and label events. The kill-focus handler calls HideLookup unconditionally whenever it gets past its early return, so any popup would disappear the moment focus moved. That also covers the user clicking into the popup itself, which makes a mouse-driven list impossible. Nothing in Loaded or in handle teardown touches stored state.

I give the component two owned sub-objects, a TLookupSettings and a TPersistence, held by unique_ptr like the label font. I publish them as Lookup and Persistence next to a FullTextSearch flag that defaults to false, and add OnLookupSelect, OnLookupIndexSelect and OnLookupNeedData. The constructor creates the lookup window at once, so later code only has to check whether its handle is allocated. Building it lazily on the first keystroke would mean guarding every access for a missing window.

For focus loss I read the window that receives focus from the message's WParam. The list is closed unless that window is the lookup window or one of its children. If the lookup window is missing or has no handle, or WParam is null, it closes as well. Comparing against the list's own handle is not enough, because the list is probably a composite with an inner list box that takes focus. Other ways out need covering too. WM_CANCELMODE and an Alt WM_SYSKEYDOWN close the list and still pass on to the base dispatch. WMKeyDown gets first refusal for navigation keys through LookupListKey, after the Ctrl+Tab/Return early path, and marks consumed keys with a nonzero result. The Escape that closes the list must not also restore the old value. A block flag covers that, and it is cleared on the Escape key-up so the next Escape behaves normally.

I load persisted state in Loaded, outside design mode, after the label is set up. I save in a DestroyWnd override while the handle still exists, skipped while loading or designing. DestroyWnd also runs when the handle is recreated, so saves can happen more often than at shutdown. That is harmless, but worth knowing. The lookup font size is entered at 96 dpi, so Loaded scales it with MulDiv by the screen's pixels per inch whenever that differs from 96. It sits in Loaded rather than the constructor so that values streamed in are what gets scaled.

Tests should pin down several things. Focus moving into the list or its child leaves it open, and moving to another control closes it. Alt and cancel-mode close it. An Escape that closes the list leaves the text alone, and a second Escape restores it. A value is saved and restored through persistence at runtime, but not at design time. Under a non-96 dpi the lookup font is scaled once after loading.